Headless command-line runs that render or read multi-megabyte files a piece at a time are slower than they should be. Large buffers are handed back to the system when freed and then faulted in again, page by page, for the next piece. Repeated processing should reuse memory.

In main, when Headless::wantsCommandLine(arguments) is true, we build a QCoreApplication and hand off to Headless::run. Nothing tunes the allocator, so glibc's defaults apply. Large allocations probably go straight to mmap and are unmapped on free. Each new piece of a multi-megabyte file therefore gets fresh pages that fault in one at a time. Freed heap tops are also trimmed back eagerly. Both costs repeat for every piece.

I'll call mallopt early in that branch, before the QCoreApplication exists. I'll raise M_MMAP_THRESHOLD to 32 MiB so buffers below that size come from the heap and stay there. I'll raise M_TRIM_THRESHOLD to 128 MiB so freed memory isn't returned immediately. The trade-off is a higher resident footprint, which suits a short-lived batch process. The GUI path stays untouched, and so does any code shown after this branch. That needs <malloc.h>, which is glibc-specific, so non-glibc builds need a look.

A test should check that command-line output stays identical. Ideally it should also check that repeated large pieces stop costing page faults.